At -O3, GCC 12 gives a spurious -Wrestrict warning for the test helper that renders stack values as strings. This breaks optimized builds that treat warnings as errors. The helper's output has to stay exactly the same so that the tests' expected strings still match.

Inside the BaseLib fixture, the render helper builds strings with temporary concatenations. The array case appends (i ? "," : "") + render(-1). The default case returns "(" + narrow(...) + ")" for the type name. When GCC 12 inlines std::string's operator+ on a const char* and a temporary at -O3, it reads the copy as overlapping and raises -Wrestrict. The code is correct, and the compiler is wrong. I could silence the warning with a pragma or by lowering the optimization level for the test, but both hide real warnings and tie the source to one compiler.

I will build each result with a local string and append to it piece by piece. In the array loop I add the comma only when i is nonzero, then append the element, so the output is unchanged. In the default case I start from "(", append the narrowed name, then append ")". I will add a short comment saying why the form is unusual, so nobody folds it back into one expression. No test needs to change. The existing expected strings already fix the output, and a clean -O3 build will confirm the fix.